The settings class still reports the outcome of its last access through the older I/O status type. The file layer now reads through a value-or-error result and writes through a general status. Settings should expose that same status type, so callers and tests handle read and write outcomes in one consistent way.

Today the settings class keeps `m_lastStatus` as an `IoStatus` and returns it from `lastStatus()`, which only tests use. Both `readFile` and `writeFileAtomic` move to a new shape. A read gives a `Result<std::string>` that holds either the bytes or an `Error` with a `code`. A write gives a `Status` that exposes `ok()`, `code()` and `message()`. Keeping the old type in this header would force a conversion at every assignment in `flush()`, so I change the member and the accessor to `Status`. `DiskState::loadError` also becomes a `Status`.

In the source file, `missing()` now takes an `Error`. Reading uses `*read`, `value()` and `error()`. The PathNotFound retry checks `code()` only when the status is not ok, because reading the code of a successful status is probably not meaningful. Log calls switch from the `message` field to `message()`. Tests that read `lastStatus().error` or `.message` need updating. They should still check that a missing folder is created and the write is retried, and that an unreadable file reports its load error instead of being overwritten.